Copying journal entries between files and a server should record, in each journal, who received each row and when. Each receiving journal should attribute what it receives, so rows copied into a journal carry that journal's own recorded_by and received_at values. The copy test should still show the copied content is otherwise identical.

The copyBetweenFilesAndAServer test exports journals and compares their rows after dropping the "# chain head" line, on the grounds that only the chain head differs. Once each journal records its own recorded_by and received_at for rows it receives, those columns differ between the source and the copies as well. A straight row comparison would then fail even though the copy is correct.

recorded_by and received_at sit just before the last column, the signatures, which contains no comma. So I strip them per row: keep section(u',', 0, -4), then a comma, then section(u',', -1). That removes the two attribution fields and keeps the signatures. Empty rows, such as the trailing one left after splitting on "\r\n", are left alone. I'm not parsing CSV properly here. That only works if none of the last three fields in a row holds a comma, which I probably need to check against the export format. The comment explaining the comparison also has to change, and the export and receive code elsewhere has to actually stamp these columns.